The test that checks whole values are written exactly for every decimal count builds its expected trailing zeros from a signed `int32_t` count. That implicit signed-to-size conversion probably trips strict warnings. The test should compile cleanly and still check the same output.

In WritesWholeValuesExactlyForEveryDecimalCount, the expected suffix is built with a ternary. When `decimals` is positive it concatenates "." with `std::string(decimals, '0')`, and otherwise it is empty. `decimals` is an `int32_t` loop variable, so passing it as the count goes through an implicit signed-to-`size_t` conversion. Under sign-conversion warnings treated as errors, that probably stops the test from building. I want the conversion to be explicit. I will only do the cast inside the `decimals > 0` branch, so a negative value can never reach it, even though the loop runs from 0 to 8.

I could keep the ternary and just cast the argument. An explicit if that appends "." and then the zeros to a plain `std::string` reads more clearly and avoids building temporaries. The expected strings stay the same: empty for 0 decimals, otherwise a dot followed by that many zeros. So the assertions against `RealAsText(0, decimals, whole)` keep checking exactly what they did before. Other tests in the project may build strings from signed counts the same way, which still needs a look.